In the serial port configuration dialog, the "Disponibilidade" column is often cut off. The port column is fixed at a wide width, so when the window is sized as the main window places it, the availability text ("Não disponível") runs past the right edge. Long port names are also hard to read in full. On Linux, a port can also show as unavailable only because the user lacks serial permission, and the dialog never says so. The availability column should always show in full, long port names should be readable whole, and the dialog should explain a permission problem and how to fix it.

Today the port list in TfrmConfCOM fixes column 0 at 300 pixels with setColumnWidth and stretches the last section. The list already elides in the middle, but with a fixed first column and a stretching second one, the "Disponibilidade" column only gets what is left. On a narrow dialog that can be less than the availability text needs, or the column can sit partly outside the viewport. I want the reverse arrangement. I'll turn off last-section stretch, set section 0 to Stretch and section 1 to ResizeToContents. Availability is then always sized to its text, and the port name takes the remaining width and elides in the middle. I'm not using a fixed width for column 1, because font and style differences would break it. Because middle elision hides part of long by-id names, each item gets a tooltip on column 0 with the full port name from TConfCOM::PortaDaEntrada.

The other need is permission. TConfCOM::Mostrar now probably records an AvisoPermissao text when a port is unavailable and PermissaoNegada reports a group. That text is built by AvisoSemPermissao and includes the usermod command. The form needs a place to show it. I'm adding a word-wrapped QLabel, lbPermissao, below the note in the main layout, styled in red and hidden by default. Its text is selectable by mouse so the user can copy the command. Atualizar sets its text from m_conf.AvisoPermissao() and shows it only when that text is non-empty. This refresh runs on each Mudou, so the label follows the probing as it goes. The header needs the new member declared next to lbNota.

For edge cases: with no permission issue the label must stay hidden and take no layout space, which hide() and setVisible(false) handle. If the probe clears the warning on a later refresh, the label hides again.

A test should fit the dialog with adjustSize, as the main window does. It should then check that column 1 is at least as wide as "Não disponível" in the list's font, and that column 1 ends within the viewport width. Resizing may happen after a layout pass, so a QTRY check is the right form.